When a server answers 429 or 503, the fetcher throws away its Retry-After header, so callers cannot tell how long the server wants them to wait. Callers need that delay after a fetch so they can back off properly rather than guessing.

Right now the header parser in HttpTransfer::TakeHeaderLine keeps only the status code and Location from the final answer. Conclude copies the status and the failure text into the per-thread FetcherState, and Retry-After never makes it to the caller. To fix this I need to capture Retry-After the same way Location is captured. It has to be cleared on each new status line so that a header from an interim answer does not leak into the final one. Then FetcherState gets a field in milliseconds, set only for a 429 or 503 that carries the header. FetchPage resets it to -1 at the start of every fetch so a stale value from an earlier fetch never survives.

The value may be delta-seconds or an HTTP date, so I am adding a free function that takes "now" as an argument. That keeps it deterministic to test, instead of reading the clock internally. Negative seconds and unparseable text give -1, and a date already in the past gives 0. I am leaning on Qt::RFC2822Date for the date form, and I still need to confirm it accepts the IMF-fixdate format servers use. Tests should pin down plain seconds, surrounding whitespace, a negative value, garbage, a future date relative to a fixed now, and a past date.